The longitudinal profile and the segment scheme each read a segment's chamber labels, length, diameter, slope, cover and invert levels from the segment table in their own code. Because these readings are duplicated, the two drawings can drift apart. Both views should take a segment's levels from a single reading, so they always show the same values for the same row.

Today `CalcularPerfil` fills each `TramoPerfil` field by field through `MapaDe(p.variante)`, converting the diameter with `DiametroMetros`. `CalcularEsquemaTramo` repeats almost the same reads into its own `EsquemaTramo`, but takes its labels from `EtiquetaCamara` rather than `p.Nombre`. The "equal levels get 1 m" widening also exists twice: `RangoNivel` in the scheme's header, and inline in `RangoEntero`. I want one struct holding the shared fields and one function that reads them. `TramoPerfil` and `EsquemaTramo` then inherit from that struct and each fill only their extras: flow, q/Q, x0/x1 and the initial flag for the profile; widths and the level range for the scheme. Assigning through a `static_cast` to the base copies only the common part.

The scheme header has to include the profile header, so `RangoNivel` moves into the profile header. `RangoEntero` then calls it with floored and ceiled bounds, which probably gives the same numbers as before. One caveat: the scheme's labels become empty for a chamber index outside 1..`NumCamaras()`. I still need to check what `EtiquetaCamara` returned in that case. Tests should pin down four things. The profile and the scheme give identical levels, diameter in metres and labels for the same row. An out-of-range chamber gives an empty label. Equal levels widen to ±0.5. `RangoEntero` still floors and ceils its bounds.